Resuming a download can end with a file that is short but reported as finished. Some servers answer a byte-range request with a 206 that covers less than was asked, stopping before the requested end. When that happens during a resume, the transfer treats the short reply as if it covered the whole gap. It should keep asking for whatever the file still lacks, under the same If-Range validator, until the file is complete. It should report one response and one finish, and end with the full content and a single kept range covering it.

Today a resume takes the kept ranges of a partial file, asks the server only for the holes between and after them, and sends each request with If-Range carrying the stored ETag. The existing test covers two cases. In "same", a file keeps bytes 0–k100 and 3k100–4k100 and ends up whole after two ranged requests. In "changed", the server sends a 200 with a different ETag, and the file restarts with the other body. Both assume a 206 delivers everything up to the end that was asked for. Nothing checks what happens when a server stops early.

That gap is the bug. As far as I can tell, the transfer moves on once a ranged reply ends. If the reply's Content-Range stops before the requested end, the file still has a hole, yet the transfer reports finished. The fix probably belongs where a ranged reply completes: compare how far the data actually reached with what the file still lacks, and issue a further ranged request for the remainder with the same If-Range. It should do this without emitting another "response" or "resumed" event. Since the first reply reveals the full size through Content-Range, follow-up requests can carry an explicit end, while the first request for an open-ended tail stays open-ended.

To reproduce this, the loopback server needs a way to cap how many bytes one ranged reply carries. I add a rangeMax to Reply and clamp the computed end to from plus rangeMax when it is positive. That leaves every other reply unaffected, because the clamp only applies when the cap is set. I prefer this over faking truncation with a dropped connection. A clean, well-formed short 206 is exactly the case that gets misread, and a broken connection is a different error path.

For the test, I fold the cases into a table of name, kept ranges, reply, expected events and expected Range headers, so the existing loop body serves all three. The new "short" row keeps only 0–k100 and uses a capped reply with rangeMax of 4k100. With the 1 MiB body, it should ask "bytes=102400-", then "bytes=512000-1048575", then "bytes=921600-1048575". Each of those carries If-Range "\"v1\"", which the existing size-matched check already covers. The events should be "response:1048576 resumed:102400 data finished", a single response and a single finish despite three requests.

The edge cases are covered too. The last request is satisfied exactly, because the final 124 KiB falls under the cap, so the loop must stop and not ask again. The "holes" row keeps its old expectations, which guards against the remainder logic firing when replies are complete. The "changed" row still restarts on a 200. Finally, the stored content must equal kLarge byte for byte and keptRanges must collapse to one range covering the whole body. I stream the row name into the content assertion so a failure says which row broke.